The booklet benchmark only times the default booklet: A4 sheets, opening from the left, blanks at the end. The program now also takes a paper size (`--carta`), a right-to-left binding (`--da-destra`) and a last page kept as the back cover (`--quarta-di-copertina`). None of these is timed, so a slowdown on those paths would go unnoticed. I want the benchmark to also time a 2000-page four-up booklet on A3 with both binding options, compared against qpdf writing the same pages in that booklet's order. The report line should say which options the run used.

Today `compare` builds a test PDF of `pages` pages of text. It writes a qpdf argument file whose page list comes from `duplexOrder(mode, pages)`, and `duplexOrder` calls `plicora::sheetSides(mode, count, 0, pages)` with no signatures and the default binding. Each run launches the executable with `opuscolo --modo`, the input and `-o`, then runs qpdf on the argument file. `main` calls it once for four-up at 2000 pages over 7 runs and once for eight-up at 32760 pages over 3 runs. No options can be passed, so paper size, right-to-left order and back-cover placement are never measured.

The floor has to match the work being timed. With a binding, `sheetSides` mirrors each side when `rightToLeft` is set. It puts the blanks before the last page when `backCoverLast` is set and the document has at least two pages. So qpdf's page order has to come from the same binding the program uses. I will give `duplexOrder` a `const plicora::Binding&` and pass it to `sheetSides` as the last argument, with zero for `sheetsPerSignature`. This keeps the floor tied to the core's ordering. Rewriting the ordering inside the benchmark could drift from what the engine really does.

The options and the binding say the same thing twice: a list of strings for the command line and a `Binding` for the floor. Parsing the strings inside the benchmark would be neater. But the engine's parsing lives in the engine namespace, and pulling it in just for the benchmark seems heavier than listing both. I will pass both to `compare` as defaulted parameters, an empty vector and `{}`. The two existing calls then stay as they are and behave exactly as before. Paper size does not change page order, so only the binding reaches `duplexOrder`. Paper still affects the program's run through the option list.

The command becomes a `std::vector<std::string>`: the fixed arguments, then the extra options at the end. I am assuming `runChild` accepts a vector the same way it accepts the brace list now; that still needs a check. The heading gets each option added after "4-up", so a reader can tell the two four-up results apart. With no options the heading is exactly as before. Both four-up calls reuse `testo2000.pdf` in the same directory, and I should check whether `inChild` rebuilds it or whether reuse is harmless. The output files are overwritten on each run, which is fine.

This is a benchmark, not a test. The useful check is that, for the new case, qpdf's output and the program's booklet list pages in the same order. Otherwise the floor compares unequal work. A unit test on `sheetSides` with `rightToLeft` and `backCoverLast` should pin the mirrored sides and the blanks before the last page. The benchmark can then rely on that order.